The rip CLI tests and the rip log tests each keep private copies of the same small helpers. One splits output into lines. One checks whether an outside tool such as cd-paranoia or cd-info is installed. The interrupt test also has its own way to find a job's leftover temporary files and to point the temporary folder inside the test home. On top of that, the rip test support header sits under the core tree rather than with the other test support. I want one shared copy of these helpers that every rip test uses, so they stop drifting apart.

Right now the rip command test file defines three helpers in its anonymous namespace. Lines splits captured stdout on newlines with getline. HaveCdParanoia runs "command -v cd-paranoia" through std::system. TemporaryFilesUnder walks a folder recursively and collects every entry whose file name starts with "PW". The rip log test file has the same Lines and a HaveCdInfo that differs only in the tool name. The interrupt test also makes a "tmp" folder in the home and writes a Settings.ini with a [Misc] TEMPDIRECTORY line pointing at it, so that any leftover files land somewhere the test can look. Both files include the rip test support header from core/rip, while the other test support they use comes from support/.

The cause is plain duplication. Each test grew what it needed locally, so the same line splitting and tool probe now exist twice, with two names for one idea. If a third test wants to skip when a tool is missing, it will copy the helper again. The temporary-folder setup is worse, because it encodes the Settings.ini format and a naming convention inside one test body.

I will move the helpers into the shared test support in the test namespace. Lines moves as is. The two tool probes become one HaveTool that takes the tool's name, which is better than keeping a helper per tool. TemporaryFilesUnder moves next to ReadFile and WriteFile, declared in the header with a comment that it lists the "PW…" files below a folder. The Settings.ini setup becomes a const member on TempHome, KeepTemporaryFilesInside, because it only makes sense for a home: it writes that home's Settings.ini and makes that home's "tmp". A free function taking a path would let a caller point it at a plain TempDir, which has no settings. The header needs <vector> for the new declaration. The rip test support header moves under support/, so both test files change their include. The log test's include order shifts so it stays sorted.

There are edge cases to keep. KeepTemporaryFilesInside writes a fresh Settings.ini, so it replaces any settings the home already had. The interrupt test calls it right after making the home, which is fine, but the header comment should say "fresh" so nobody calls it after writing other settings. TemporaryFilesUnder still uses the throwing recursive_directory_iterator, as before, so a folder vanishing mid-walk still throws rather than hiding the problem. HaveTool keeps the shell "command -v" probe with output thrown away. The tool name goes into a shell string, which is acceptable only because callers pass fixed names.

Other edits follow from this. Every Lines call in both files becomes test::Lines. The skip checks become test::HaveTool("cd-paranoia") and test::HaveTool("cd-info"). In the interrupt test, the predicate passed to RunAndInterrupt and the final emptiness check both use test::TemporaryFilesUnder. The <sstream> include in these files may no longer be needed once Lines leaves, so that needs a look. I'll also tidy the single-line continue in TempDir's destructor while I'm in that file.

Behaviour must not change, so the existing tests are what pin it down. The three-track listing, the two-ticked-tracks listing, the byte-for-byte comparison with cd-paranoia and its skip when the tool is absent, the cd-info sheet check, and the signal loop over SIGTERM, SIGHUP and the doubled signals should all pass exactly as before. In particular, the temporary-file list should be non-empty while the job runs and empty after the exit status 128 plus the signal.